Some of the time-text tests break the project's formatting rules: one expectation runs past the line limit, and the zone-offset case table is packed in a way the formatter would not produce. The other test files have the same drift. Bring these tests in line with what the formatter emits. That way a formatting check over the tree comes back clean and reviews only show real changes.

The time-text test has an EXPECT_EQ on TimeToText(Instant(0), TimeZone(-18000)) that sits on one line with its expected string. From the other wrapped lines in the project, that goes past the column limit, probably 100. The formatter would break it after the first argument and align the expected text under it. The zone-offset table in ZonesShowHoursAndWholeMinutes is laid out three cases per row with wide padding. Given the shorter entries, the formatter would fit four columns per row. I'll reflow it so, keeping the trailing comment on INT32_MIN, which records that the 596523 hours are cut to "-5965". The same kind of drift shows up across the other test files and one header: over-long expectations, tables packed by hand, and lines split where they would fit on one. I'll handle those together rather than alone.

I want no change in behaviour. Every case value, expected string and comment stays exactly as it is, and only whitespace and line breaks move. So I won't write a new test. The proof is that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them as they are. I'll reread the reflowed table to be sure no case went missing or got reordered in a way that matters. The loop only iterates, so order does not change outcomes, but I'll keep it anyway.